The chapter practice page's slot that takes a loaded page of questions has an unclear name, receiveQuestionBycateIdBycount. Other hand-over names are also being made clearer. The slot should get a readable name that says it receives questions by category. Behaviour stays the same.

Today ChapterPracticePage::loadPage asks BankReader for a chapter page. When the page arrives, its continuation hands the questions, the first index and the count to receiveQuestionBycateIdBycount. The name is hard to read and does not match the clearer names going in elsewhere, such as deliverComputerExamQuestions on the delivery interface. Calling it receiveQuestionsByCategory says what it is for. The signature stays the same, a QList of MainQuestion pointers plus the index and the unused count, and so does the body. This is a rename only.

The public slot declaration in the header has to change along with the definition and the lambda in loadPage. Because it is a public slot, I still need to check the rest of the project for any connect or call site that uses the old name. A string-based SIGNAL/SLOT connection would fail only at runtime, so I should grep for the old spelling. No new test logic is needed. The build, plus an existing test that loads a chapter page, should show the questions still arrive.